The main window never registers the edit, resize and print commands, so the menu items and dialog buttons that should run them have nothing to call. For example, the Bitmap Dimensions dialog's OK, Cancel and Help buttons do nothing. Make these commands available whenever the main window is set up.

Right now registerMainWindow registers the image-size and image-file commands and the preferences, then adds the main menu, picture menu and tool bar. Nothing registers the edit, resize or print handlers. The resize form now builds its buttons so they fire "ResizeOKClick", "ResizeCancelClick" and "ResizeHelpClick" through the ControlBinder, and its reject() runs the cancel handler. The picture mouse code now also depends on the edit commands header. Without registration, those names probably resolve to nothing. I will call registerEditCommands, registerResizeCommand and registerPrintCommands next to the existing register calls, before the menus are added, in case the menu definitions refer to those commands. I also need the matching headers included.

The include block has to keep both the elevation model header and the new edit commands header. One must not replace the other, and the block must compile cleanly with no leftover conflict markers. A test should build a Registry, run registerMainWindow, and check that the three resize button handlers are present. It should also confirm that running the cancel handler through the binder, as Escape or the close box does, works without error.